The help window tests check oversized help files in a separate block that builds its own help window, leaves a large scratch file on disk, and duplicates checks the missing-file test already makes. The oversize refusal should instead be part of the missing-file test's "new command reports again" step. It should show that a too-large file counts as a new failure report with a "too large" message and the not-found text. It should also show that once a normal file replaces it, the next activation loads it. This keeps the suite shorter and leaves no stray file behind.

Right now the test that loads each known help file ends with an extra section. It creates big.rtf one byte past THep1F::kMaxFileSize, builds a fresh THep1F with ReportByMessageBox off, and spies on helpLoadFailed. It checks for one failure whose message contains "too large" and for kNotFoundText in RichEditHelp. Nothing ever deletes big.rtf. Meanwhile helpNotFoundReportsOncePerCommandAndTriesAgain already has a helper with its spy in place. At the point where it calls ShowHelp("Missing.rtf") to prove a new command reports again, it is walking through the same refuse-then-recover path. So the oversize case fits there without its own setup.

I plan to drop the section from the first test and create big.rtf at that step instead, then call ShowHelp("big.rtf") as the new command. The count still goes to 2. I can also assert that failed.at(1) mentions "too large" and that the text is kNotFoundText, so oversize is treated exactly like missing. The recovery half then works on the same name. I remove the big file, copy Vorla.rtf from VORLA_TEST_DATA over it, and call FormActivate. The window title should be "big.rtf", the text should contain "Brief help" and no raw "\par". After deleting the file, a repeat ShowHelp should keep the loaded text. This covers a detail the old block never checked: a retry after a size refusal really re-reads the file and does not cache the refusal. I combine open and resize in one QVERIFY. I also have to call big.remove() before the copy, because QFile::copy does not overwrite.

Edge cases worth keeping in mind: the file is exactly kMaxFileSize + 1, so the limit stays pinned just past the boundary. Missing.rtf is no longer created in this test, so nothing should depend on it. Every file the test makes is now removed at the end. Whether other tests rely on big.rtf existing probably needs a quick look, though that seems unlikely.